Heat exchanger and evaporative cooler steps on the chart get no live result text. The recovered heat and the evaporative cooler's sensible cooling should appear as calculation results, sized by air volume, and stay correct when their points move, the same way the other process results do.

Today the ResultKind enum stops at MoistureDifference. The heat recovery text the analyses write (W-W1) exists only as the plain kind number 15 in result_kind, next to the fresh-air loads, so it cannot be recomputed when its points move. Evaporative cooling has no kind at all. I am adding HeatRecovery = 15 to the enum so that texts already written with 15 become real calculation results without any renumbering. I am also adding EvaporativeCooling = 16, with a matching result_kind constant so the text pattern and the capacity formatting can switch on it.

Several other places need updating with it: the calculation names, IsPointResultKind, the slots (kRecovered and kCooling, with air volume as the input), ComputeResult, and a sensible-cooling helper. The sensible cooling is taken at the entering moisture content, because an indirect cooler adds no water to the air it cools. Only a direct cooler also gets a humidification result. Recovery texts can be stored negative, so the rebuild must keep that sign. Tests should check that a stored 15 still maps to recovery, that a negative recovery stays negative after a rebuild, and that only direct coolers get the humidification result.